The helper that turns a block area into raw file bytes exists as two identical private copies, one in the offline commands and one in the light bar commands. They can drift apart. The conversion should be defined once and shared by both command sets, with no change in behaviour.

Today each of the two command source files has its own areaBytes in an anonymous namespace. Each one reinterprets BlockArea::data() as chars and pairs it with BlockArea::size() to give a string_view. The bodies are identical. The shared header already declares the file helpers both command sets use, readInputFile, writeOutput and failWith, so this conversion belongs beside them. I'll define it inline in that header rather than declare it there and put the body in a .cpp. It is a one-line view constructor, and keeping it inline keeps the call sites the same. The header now needs block/BlockArea.h for the parameter type.

Then I remove both anonymous-namespace copies. If either stayed, an unqualified call inside that file would probably become ambiguous between the local copy and the shared one. The returned view borrows the area's storage, so callers still must not keep it longer than the BlockArea lives. That is unchanged from now. No new test logic is needed. The existing tests that write area-derived output files for both command sets should still pass and produce byte-identical output.